The benchmark suite times outlier selection and auto-clean on the one-million-point spiked survey, but nothing times finding and selecting the bad stretches where tracks cross. Without that number we can't spot regressions or compare the cost against plain outlier selection.

The benchmark file currently covers BM_SelectOutliers1M, BM_AutoClean1M and an exact fit. Each loads the spiked survey into TScanTrackData and times one operation, and the header comment lists what each measures and, for auto-clean, what to compare it with. Bad-stretch selection has no entry, so its cost on a large survey is never measured. I'll add BM_SelectBadStretches1M. It loads the same spiked survey once, outside the timed loop, then calls SelectBadStretches with default TBadStretchOptions and a null third argument, which is probably an optional progress callback; I still need to confirm that against the header.

Using the same dataset as BM_SelectOutliers1M keeps the two numbers directly comparable, and the header comment will say so. I'll record the number of stretches found as a counter. That stops the result from being optimised away, and it also shows whether the spiked data actually produces stretches, since a run that finds none would time nothing useful. The file needs to include BadStretches_u.h. I'll leave the iteration count to the library and only set the unit to milliseconds.